The learned data gathered at the loaded airport can't be saved in one step from its stands. Callers should be able to write its learned file, either as a learned save or as a handmade save. Otherwise the options learned during a session are lost.

The header already declares reading a learned airport file, merging learned options into a stand, and dropping archive and void options, but nothing saves. The writer (gf_writeApf, with a learned mode) needs an airport, a path and settings. Callers that only hold the stands would have to gather the loaded-airport state themselves, and they would probably handle the path and the learned-options counter in different ways. I'll declare one entry point that takes the stands and a handmade flag. It reads the loaded-airport state and the current airport, and it uses the learned path fixed when the airport was loaded instead of taking a path from the caller.

The edge cases are a missing learned path, where nothing is written, and a failed write. In both cases the counter still goes back to 0 after the save is tried. A learned save keeps the options learned here and the manual stands. A handmade save keeps every stand whole, with the airport's ratings. Tests should pin down four things: no file is written when there is no path, the counter is 0 after a save, what each mode keeps, and that the saved file reads back to the same stands.